The two catalogue commands under the main window's Other menu, "Přecenění nákupních a prodejních cen" and "Hromadné nastavení údajů na položkách", are listed but do nothing. They should open the repricing wizard and the bulk item update wizard over the whole catalogue. The catalogue window should also offer both wizards for the groups or items the user has marked.

The main window registers actPreceneni and actHromadneNastaveni with addCommand, passing false, and nothing is connected to them. The wizards themselves exist: RepricingWizard and BulkItemUpdateWizard each have an open taking the agenda database, the UI, a navigator, a selection mode, the marked rows and a parent. The main window goes through the context's navigator for other windows, so I am adding a navigator entry, openCatalogueWizard(bulkUpdate), rather than having the menu call the wizards directly. That keeps the scripted test navigator and the command-line navigator in step. The command-line one answers noWindow, and the scripted one records "openCatalogueWizard repricing" or "openCatalogueWizard bulkUpdate".

In ProgramNavigator I open the chosen wizard in WholeCatalogue mode with no marks. The wizard's own pickers go through m_context.navigator(), the same as every other window. The result is ignored and closed() is returned, so a refused wizard counts as finished too. Within the catalogue window, runBulkWizard uses checkMarks to choose MarkedGroups or MarkedItems. It needs a navigator, so CatalogueWindow::open has to call setNavigator, and without one the method does nothing. When the wizard returns 0, I clear the marks and refresh; showAll runs either way. Tests should pin down which request strings the scripted navigator records.